This test file doesn't match the project's clang-format style. Running the formatter over it rewrites several spots, so any later edit to the file drags in unrelated whitespace noise, and a format check would flag it. The affected spots are the order of the using-declarations at the top, the alignment of trailing comments in the date and phone-mask case tables, and the layout of the meters-value, password and login-number tables. I want the file brought into line with the formatter so it stays stable under reformatting. No test case, expected value or behaviour should change.

The file opens with using-declarations in the anonymous namespace: using namespace tolvane, then std::chrono::seconds, std::chrono::system_clock, and last nimbrel::test::ScopedLocale. The formatter sorts using-declarations, and nimbrel comes before std, so ScopedLocale has to move above the two chrono lines. The namespace directive stays first. This is pure reordering. Name lookup is the same whichever order the declarations appear in, so nothing that depends on them changes.

The data-driven tests keep their cases in brace-initialised arrays with trailing comments. In the FormatDate table, the comments on the "2021-03-04" and "2021-03-04T05:06:07" rows sit one column left of the comment on the "...05:06:07Z" row. The formatter aligns consecutive trailing comments, so those two rows each gain a space to match the longest row. The phone-mask table has the same problem: the "no digits" row's "unchanged" comment is out of step with the "extra digits dropped" comment on the line above, and it needs to line up with it. I leave the comment text alone.

The meters-value table is harder. It was packed five or so pairs to a line, and its last row, which holds the long "99999999999999999999.0" entry, is probably past the column limit. Once the formatter has to break it, it lays the whole initializer out as a grid with one column count. The long pair forces that count down to two, so the table becomes seven rows of two. The login-number table likewise goes from three columns to two, because the "phone: 7 916 123 45 67 !" entry is too wide for three. The password table keeps five columns, but its padding shrinks because the first column's widest entry is shorter than the old spacing assumed.

I could hand-tune these tables to keep the denser layout, or wrap them in clang-format off/on markers. Both choices leave the file fighting the tool, and the next person who runs it would undo the work. Accepting the formatter's output is the only layout that holds still. I also won't split entries or reorder cases to get a nicer grid. The order of each table is what the loop walks, and the streamed failure message names the input, so reordering buys nothing and muddies history.

The main risk in a reflow like this is dropping or mangling an entry. I need to check that every pair in the meters table survives with its exact strings: the "12.0.5" to "12" case, the empty string, "12.0x", "1 2.0", ".0" and "12." all have to keep their expected outputs. The login-number table must still hold all eight cases with the same booleans, and the password table its ten. The Cyrillic password literal and the Arabic-Indic byte escapes must come through untouched.

No other code needs to change, and no new test is needed, since the assertions and loops stay as they are. What the existing tests pin down must be the same before and after: the same cases, the same expectations, and the same failure messages. The real check is that the suite still passes and that running the formatter again over the file produces no further edits.